The map pane's timer has to look at the GPS port's baud search and link state. Today the GPS port is reached only through free global functions, and the map view has no way to get at it. The main frame should hand the program's GPS port object to the map view, so the map and the frame's commands and dialogs work on one explicit port that outlives them. Hidden global state is then no longer needed for this.

At present, CGPSmapView's constructor takes the window geometry, the core, glide and map settings, and the fix path. Nothing in it refers to the GPS port. CMainFrame reaches the port through free functions: gps::GpsPortOpen, gps::CloseGpsPort and gps::WriteGpsPortByte. The frame already takes its dependencies in its constructor. That is why I pass a gps::GpsPort& into CMainFrame and forward it to the map view, rather than adding another global accessor. I add a port parameter after fixes, keep a port_ reference member, and initialise it in declaration order, after fixes_ and before timer_.

The header comment has to say that the port outlives the window. The frame's CreateClient passes port_, and SetLoggerToNmeaMode takes the port. Closing the port moves out of OnDestroyWindow and into the destructor, because the destroy event arrives after the members are gone. CFLARMoptions also receives the port.

The map-paint test now builds a local gps::GpsPort and passes it to the view. A test should check that the view can be built and painted with a port that is not open.